When a folder sync settles, the replaced originals it held are closed on the syncing thread while the batcher's lock is held. Closing one frees its blocks, and on a disk that trims this can take a while. Every caller queuing, withdrawing or waiting on a sync stalls behind those closes. The closes from an immediate sync also block the caller. I want these descriptors handed to the run's existing closing threads when they are available, and closed without holding the lock when they are not. Nothing may be left open or closed twice, and shutdown must still wait for every folder sync to finish.

Today settle() runs under m_mutex in both syncOne and syncBatch. It subtracts the descriptors from m_held and calls closeAll on file.closeAfter right there, so each ::close happens inside the critical section. The syncNow path in syncFolder, used when a folder is synced at once, also closes its closeAfter inline. The lock is not the cause of the slowness; the block freeing behind each close is. But holding the lock turns one slow close into a stall for every thread that touches the batcher.

I'll make settle() only move the descriptors into a pending vector, m_closeNow, and clear the file's list. Then closeLetGo swaps that vector out, drops the lock, closes, and takes the lock back before trim() and the notifications. It runs once per syncOne and once per syncBatch, so a whole batch is let go in one pass. m_held is still adjusted inside settle(), so the held limit no longer counts descriptors whose closes are still in progress. For the closing itself I'll accept an optional DescriptorCloser through setCloser. The pipeline already has one, which probably hands descriptors to its closing threads. I'll keep it in an atomic pointer because it is set from the walk's thread while sync workers read it. If it is null, closeAll falls back to ::close on the current thread. syncNow uses the same closer.

The closer's lifetime is the risk. FolderWalk sets it right after building the pipeline. In its destructor it must first wait for every queued sync with takeFailures(…, true), then clear the closer, and only then reset the pipeline. Tests should check three things: every held descriptor is closed exactly once, through the closer when one is set and directly when none is; no close happens while m_mutex is held; and tearing down the walk never leaves a sync using a destroyed closer.